Opening a chart file that turns out to be bad currently throws away whatever document was open. This happens whether the file fails to read, isn't a "PBD" file, or is too large. The user is left with an empty new document and loses the chart they were working on. A failed open should leave the open document, its path and its modified state exactly as they were. A file that would unpack to an unreasonable size should be refused before anything is written, so the disk doesn't fill.

Today OpenDocument reads straight into the live ChartDocument through ReadDocumentFile(path). Any failure therefore ends with the document cleared to a new empty one, which is what the header comment promises. That is the wrong promise: the user's unsaved work is gone because of a file they merely tried to look at. I'll have ReadDocumentFile take a target ChartDocument. OpenDocument will read into a document of its own and exchange contents with the open one only after the whole read succeeded. ChartDocument gains SwapContents for this, which exchanges the tables, header, selection and pictures but leaves each document's hooks alone. I prefer this to snapshotting and restoring the live document, because that would mean copying pictures and releasing them twice. The path and modified flag must also be left untouched on failure, so recording them has to happen after the swap. The comment needs rewriting to match.

For size, unpacking goes through ShoriJob, which will get a byte limit. I'll expose ExtractionCap(folder): 1 GiB (kMaxExtractedBytes), lowered to the folder's free space less 64 MiB. Probably a low-space folder can give a cap near zero, and that case needs a look. Tests should show that a failed open, including one over the cap, keeps the prior document's contents, path and modified flag. They should also show that an oversized cabinet writes nothing.